When "Read" writes into a FIFO that nothing reads from, the shell hangs while opening the target. Ctrl-C does nothing, and the session is stuck. Ctrl-C should give up that wait, report that the file failed to open, and return to the prompt so the session goes on.

Right now open_target calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC. On a FIFO with no reader, that open blocks until some reader arrives. The SIGINT handler is probably installed with SA_RESTART. So after Ctrl-C the kernel restarts the open instead of failing it with EINTR, and the user never gets out. Polling the stop flag won't help, because we never return from the syscall. Opening non-blocking isn't right either: for a FIFO that gives ENXIO immediately instead of waiting for a reader. I'd rather keep the wait and make it interruptible. I'll add a scoped interruptible_wait in the flash signal code. It clears SA_RESTART on SIGINT for its lifetime and restores it afterwards, and it only touches the handler when on_signal is the one installed. The open then fails with EINTR, and the existing strerror path reports it.

I scope it to just the open, so later writes keep their restart behaviour. There is a timing issue. A Ctrl-C that lands before the process is inside open finds nothing to interrupt, and the open still blocks. A test therefore has to send Ctrl-C repeatedly until "ERROR: failed to open file" appears once. After that it should check that the prompt comes back and that List still works.